Numeric fields accept numbers too big for their declared column. A quantity like 1e308 or a rate like 1e12 gets through setValue, and then it is either stored wrongly or fails later without a clear cause. Such a value should be refused as an invalid value for that field, so nothing is stored.

Today Table::setValue runs the value through FieldValue::normalize and fails only when that reports not-ok. A finite but huge double normalizes fine, so it reaches the record. Text columns are cut to their effective width, but numeric columns have no width check at all. The column already carries a width and may carry a fixedScale, and the table has m_decimalCount as its default number of decimals. Together these give the digits left for the integer part: width minus scale. I'll reject any non-null numeric value whose absolute value is at least 10 to the power of that, using the same InvalidValue failure that normalize failures use.

Clamping or rounding, the way text is cut, would quietly store a different number. For numbers that's worse than refusing. I skip columns with width zero or less and skip null values. I need <cmath> for fabs and pow. If the scale is at least the width, the limit becomes 1 or less. That probably matches a column that holds only a fraction, but it needs a look. Callers have to check the return value, so the CLI code that sets fields must stop on the first false. Tests should check that "A1:1e308" and a 1e12 rate are refused, that the error names the field, and that no document is stored.